InitLinkRecord in TkxWebSiteLinksFetcher does too much in one body. After the address is classified and claimed in the links map, it requests the link, fills the record from the response, queues any redirect target and queues the analysis. It should be split into named steps so each part can be read, reviewed and tested on its own.

InitLinkRecord takes a TkxUriInitLinkItem and a worker. After classification (init_link_steps.h) and claiming the address in the links map, it does four things: it requests the address, writes what the response reported into the TkxUriInfo record, queues the redirect target, and queues the analysis. I'm pulling each into a private member. RequestLink gets the item, a mutable TkxCleanLinkData because the clean data follows a move, and the target, which is null for a new address. Its result is a LinkRequest struct that FillRecord and QueueAnalysis read. Only the struct's name goes in the header for now; its members need to be worked out from the locals InitLinkRecord keeps today. QueueRedirect takes the redirect string and the worker. QueueAnalysis takes the external flag.

I'm keeping these as members rather than free functions in init_link_steps.h. They use settings_ and the session, and the classification steps already sit separately. The null-target case has to keep working in every step, and a redirect must still be queued only when the response gave one. A test should run new, moved, redirected, non-HTTP and external links through InitLinkRecord and check that the records and queued work come out the same as before.